The generated data scripts for each declaration category, and the case-folding table, take too long for the browser to load on large sites. They write tens of thousands of records as JavaScript object literals, and the page stalls while it compiles them. The scripts should evaluate noticeably faster and still deliver exactly the same data to `vorquelData.category` and `vorquelData.caseFolding`. Text that contains apostrophes, backslashes or JSON escapes must come through unchanged. The per-declaration scope edits should use a layout the page can index directly by declaration position, with no keyed lookups.

Today `category` builds a QJsonObject and puts its compact serialisation straight into the script as an argument, so the browser treats it as ordinary JavaScript source. `caseFolding` does the same with its array of pairs. Full JS parsing of a huge object literal is much slower than handing the same text to JSON.parse as a string, because JSON grammar is far simpler. So I will wrap both payloads in JSON.parse with a single-quoted string literal. Compact JSON from QJsonDocument should carry no raw newlines, because control characters inside strings come out escaped. That leaves two characters that can break the literal: the single quote, and the backslash. The backslash already appears in JSON escapes such as \" and \n, and it has to be doubled so that JSON.parse still sees the escape. Double quotes can stay as they are. One thing I still need to check is raw U+2028/U+2029 in the UTF-8 output, since older engines reject them inside string literals.

While I'm here, `scopes` is an object keyed by `at` that only holds declarations whose ScopeEdits result is non-empty. I'll make it an array with one entry per declaration, appended in loop order, and empty arrays are fine. This avoids a string key per entry and lets the page index by position. It only works if the append happens unconditionally on every iteration, so the positions line up with `texts` and the rest. Whatever reads `scopes` in the page scripts needs a look, and it probably has to change from a keyed lookup to array indexing that treats an empty array as "no edits".

A test should evaluate or decode the generated script and check that the object matches the old data. It should use declaration texts that contain single quotes, backslashes, double quotes and non-ASCII characters. It should also check that `scopes` has exactly as many entries as there are declarations, with an empty array for declarations that have no edits.